Reading a line with get_next costs a little more per byte than it needs to: every byte goes through a temporary before it reaches the line buffer. This loop is on a hot path, so the copy should go. Results must stay byte-for-byte the same.

Today get_next reads each byte with fim_fread into a local unsigned char c. It stops with the negative status on a failed read, ends the line at a line feed, and otherwise copies c to *p++ unless it is a carriage return or the buffer already holds TEXTLEN - 1 characters. I want the read to land directly at p. Keeping a byte then means stepping p past it. A dropped byte (carriage return, the line feed, or one beyond a full buffer) simply stays at p, where the next byte or the terminator overwrites it. When the buffer is full, p equals last, the terminator's own slot, so the write stays inside the buffer. Reading whole blocks at a time would be faster still. I rule it out because it would consume bytes past the line feed from fh, which the callers probably rely on not happening.

Two points need care. First, the failure path writes *p = 0 after the read. That is correct whatever fim_fread stores on failure, since the read is of one byte at p and the terminator overwrites it. Second, c becomes a plain char read back from *p. The comparisons with 10 and 13 are unaffected, and bytes of 128 and above are still kept unchanged. Tests should pin down several cases. Carriage returns must be dropped anywhere in the line. A NUL byte must be kept. A line longer than TEXTLEN - 1 must be truncated, with the rest consumed up to the line feed. End of file in mid-line must return the negative status with the text read so far terminated. Bytes of 128 and above must survive.